When the main database turns out to be damaged, the user should hear about it in the main window and be offered a restore through the same route as the menu's restore command. This should happen whether the damage is detected during startup, before the main window exists, or later while the window is open. Writes are already blocked when this happens, but today nothing asks the user, so they are left unable to save without knowing why.

At present RunStartup acquires the lock, calls InitApp, then shows FrmMain and returns it. No damaged-database handler is registered here, so damage found during startup, perhaps from a page check like checkPages, never reaches the user. I register one with SetDamagedDatabaseHandler before InitApp. If the main window is already shown, it asks AskRestoreOfDamagedDatabase and on a yes calls FrmMain::onRestore. Otherwise it only sets a flag. Asking before the window exists would put the question on a bare screen and bypass the menu's restore path, so I defer it until after main->show(). Both flags are reset in RunStartup once the lock is held, just before the handler is registered.

One edge case is that onRestore can close the main window. If the window is no longer visible after I raise the deferred question, I return nullptr so the caller doesn't run a closed window. The helper clears the flag first, though repeated reports once the window is shown each raise their own question. A test should check three cases: damage reported during InitApp produces a single question only after the window is shown; damage reported later asks immediately; and an accepted restore leads to nullptr when the window has closed.